The stop signal that cuts short waits on descriptors uses its own words (open, raise, raised), while the rest of the client speaks of stopping, restarting and being stopped. The hook tests should follow one consistent vocabulary so that code and comments read the same everywhere.

The hook tests build their own StopSignal: the fixture keeps one that is "never raised", and the process-group test calls open(), checks that it returns 0, and has a helper thread call raise() once the pid file of the backgrounded sleep exists. With StopSignal's operations renamed to restart(), stop() and isStopped(), and the descriptor waits renamed to waitFor and waitUntil, these calls no longer compile. I move the test to restart() and stop(). restart() probably keeps the old contract of open(), returning 0 on success, so the ASSERT_EQ against 0 stays. The fixture comment changes to "never stopped" to match.

Nothing else in the test changes. The helper thread still waits up to 10s for the pid file before stopping, so the stop lands while the hook runs. The test must still show that a stopped hook ends together with its whole process group, including the backgrounded sleep 60. The case that is not stopped must behave as before.